A project file does not yet carry the new lateral-torsional buckling settings: how Mcr is found (the C1 formula or the eigenvalue analysis) and where the load acts (shear centre, top flange or bottom flange). A project saved with the analysis and a top- or bottom-flange load should reopen with those same choices, under the keys "NacinMcr" and "HvatisteOpterecenja". A project that keeps the defaults should save exactly as before, still at version 1, so an older program can open it. An unknown or mistyped value should give a clear message.

The project file tests compare a saved-and-read project against the original through OcekujJednake. That helper checks many Ulaz fields, from DesniUpet through ProvjeriBTI and Faktori, but not NacinMcr or HvatisteOpterecenja. So a round trip that drops either setting would pass unnoticed. I am adding both fields to the helper first, so that every existing round-trip case also covers them.

For compatibility I want the writer to leave out each field while it holds its default of 0, and to keep "Verzija": 1 rather than raise the version. A file made with the designed check then stays byte-for-byte readable by a program that knows nothing about the eigenvalue analysis. Raising the version would be simpler, but it would lock older programs out of files that use none of the new features. A new test takes PrimjerProjekta and pins this down: ProjektUJson must contain neither key and must keep "Verzija": 1. It then sets NacinMcr = 1 and HvatisteOpterecenja = 2, expects "\"NacinMcr\": 1" and "\"HvatisteOpterecenja\": 2" in the text, and expects ProcitajProjekt to give back an equal project.

I pick NacinMcr = 1 for the round trip on purpose. With the formula, the input rules set the load position back to 0, so a nonzero position would not survive reading. Invalid values are split between two layers. The JSON reader only checks the type, so a string such as "1" must give "\"HvatisteOpterecenja\" mora biti cijeli broj.". An integer the program does not know, such as NacinMcr 7, should pass through to the input rules, and ProcitajUlazJson must then throw EGreska naming "nepoznat način proračuna Mcr". Keeping the range check only in the input rules gives one place, and one message, for it. The writer and reader code itself still needs a look to make sure it matches these expectations.